The batch-run tests still treat a symbology as a plain integer. Their parameter tables, the generator setup and the composite-column settings all pass bare zint constants such as BARCODE_QRCODE where the settings now expect a dedicated symbology value. As the settings and the other test suites move to that typed value, these tests should too, so that they build against it and state plainly what each number means. The command line still takes `--symbology` as a number, and every case must pass exactly as before: the same inputs, the same files and the same byte-for-byte comparisons.

Today the scale cases and the options cases each keep an `int symbology`. The tests hand it straight to `QString::number` when they build the `--symbology` argument for the command. Elsewhere they assign a bare constant to `BarcodeSettings::symbology`, both through `generator.set(...)` and by direct assignment in the composite-column test. The settings field is becoming a `Symbology` value. In the other suites that change alongside this one, every literal is wrapped as `Symbology{BARCODE_...}`, which suggests the constructor is explicit. A bare int therefore probably no longer converts, and this file has to follow.

The direct fix is to change the field type in `ScaleCase` and `OptionsCase` to `Symbology`. Each table entry then gets wrapped in `Symbology{...}`. The same goes for the `BARCODE_DATAMATRIX` passed to `generator.set` in the like-engine test and the `BARCODE_EANX_CC` assigned in the composite-column test. I could keep the structs as `int` and wrap only at the point of use. That would leave two ways of naming a symbology in the same file and undercut the point of the type. Keeping the typed value in the case structs also matches how the verifier, options and PDF suites declare their cases.

The command line is the one place that truly needs the number. `--symbology` is parsed as an integer, so both `run(...)` calls should pass `QString::number(c.symbology.number())` and `QString::number(row.symbology.number())`. Converting explicitly there keeps the boundary visible: the test speaks in symbologies and turns one into digits only when it forms argv. I should not add an implicit conversion to int just to spare these two calls. That would quietly reopen the hole the type closes.

There are a few things to check. `kOptionsCases` uses aggregate initialization with a trailing defaulted `readable` field. Wrapping the second member keeps the positional order intact, and the two entries that pass `false` still set `readable`. The scale suite names its instances with a lambda over `info.param.name`, so printing a `Symbology` never comes into it there. Google Test may still print parameters in failure messages, though. The verifier and options suites pull in a symbology printer for that reason, so I should probably look at whether this file needs the same include to get readable output rather than raw bytes. Some of the wrapped entries run past the line limit, so the scale table will reflow under the formatter. That changes layout only; the strings stay the same.

Nothing else in this file should need to change. The engine-side `SymbologyOptions` built with `optionsWith` do not mention the symbology. The composite-column loop still builds its own generators from `settings`. It is worth a look whether any helper in this file takes the symbology as an int, such as a settings builder shared with the like-engine test. Any such helper would need the same signature change that the PDF and options suites make to their `generate` functions.

No new test is called for, because behaviour must not move. The existing cases are the check. Each scale case must still exit 0 and decode to its expected text. Each options case must still write files identical to the engine's in every format. The like-engine and composite-column comparisons must still match byte for byte. If any of them differ, the conversion has changed which number reaches the command or the engine, and that is exactly what these tables should catch.